The widget clock always reads the machine's real clock when it runs in real time. That makes it impossible to test deterministically, for example around minute boundaries or clock changes. Tests need to be able to give the clock a controllable notion of "now", while normal runs keep using the system time.

Right now `WidgetClock::now()` calls `Instant::now()` directly when there is no start and the minute is real. `start()` does the same to anchor an accelerated clock that was given no start. Only the scaled path, measured by `m_elapsed`, is independent of the wall clock. So any test of the real-time path, or of where an accelerated run begins, depends on the moment it runs. I'll take a `std::function<Instant()>` as the system clock and store it in `m_system`, falling back to `&Instant::now` when it is empty. Putting the argument after `minuteMs` and before `parent` keeps default construction working. I'd still check any call sites that pass a parent positionally, because they would no longer compile.

The other option is a start instant alone, which the code already supports, but that changes the mode from real time to scaled. An injected source keeps the behaviour the same and only replaces where the time comes from. `WidgetCalendars` gets a matching calendar hook so the whole face can be driven by fakes. Tests should pin down three things: `now()` returns the fake value in real-time mode, an accelerated clock with no start anchors at the fake instant, and an empty function still gives the real time.